The build manifest records only a build number and the output files, so there is no way to tell which month of Japan Post's data a directory holds, whether that month was given or guessed, or which source files went into it. The manifest should record the edition, mark a guessed one, and list each input file with its size and SHA-256. Older manifests must still read. Newer lines that an older reader does not know should be passed over, not make the directory unreadable.

Today FormatManifest writes the first line, the build line and one tab-separated line per output file. ParseManifest takes the build line and treats every other line as a file entry, a name and two tab-separated fields. So a line of any new kind probably falls into that file-entry path and fails, which means one added line would make a whole directory unreadable to an older reader.

I want the header to carry three new things after the build line. One is an edition line. Another is a bare edition-guessed marker, written only when the edition is known. The last is one input line per file read, giving name, size and SHA-256, tab-separated. The reader fills in the Manifest fields that go with these. Input lines are reported, not checked. So a malformed one, with a missing tab or a size that ParseNumber rejects, is skipped rather than failing the parse. For future growth I pass over any line that has no tab and starts with a lowercase letter. File lines always contain tabs, so they are not caught by this. I only need to check that empty lines are dealt with before the check reads line.front(). DirectoryState then keeps the edition alongside manifestBuild, resets it after reading the manifest, and swaps it in Swap.

A test should round-trip a manifest with edition, guessed flag and inputs through FormatManifest and ParseManifest. It should read an old manifest as edition empty with no inputs. It should skip an unknown "word value" line and a malformed input line while still parsing the file lines that follow.